Every benchmark and test that builds a TSimulation first has to create a silent dialogs object and pass it in, and it has to include the platform dialogs header to do so. The engine should be constructible on its own, with no dialog sink. That keeps engine code and its benchmarks free of any platform UI dependency.

Today every benchmark here (Batch10x10x10, PrePass, TrialOverhead) declares a TSilentDialogs named Messages only to hand it to TSimulation's constructor. That is also the only reason the file includes platform/Dialogs.h. The same two-line pattern repeats across the other benchmarks and the engine and report tests, including a fixture that builds the model with a brace initialiser from a member. The simulation probably no longer needs to report anything through dialogs, or will not once the constructor changes. So every caller is carrying a dependency that only ever served to silence messages.

Once TSimulation can be built with no arguments, each call site becomes a plain `TSimulation Model;` and the include goes away. I am changing all callers together rather than keeping an overload that takes dialogs. Leaving that overload would keep the platform header reachable from engine users and invite new code to use it. The fixture member must become default-constructed as well. I still need to check whether any non-test caller passes a real dialogs object whose messages mattered. The existing tests are the check that nothing changes: the stream-consumption prediction, the parameter tables and the CSV statistics should give the same results when the model is built without dialogs.